The clone command and the cue-sheet import in the main window still reach for global program state, meaning the session and the settings. They should use the state objects owned by the window they are invoked from. This keeps each window's behaviour tied to its own session and settings and makes these paths testable without a global program object.

Right now cmdKlon_Click looks up the clone's source file with FindOpenFile(Program().session, ...), so it consults the global session rather than the one belonging to the frmDazudizi it was called on. ImportCueSheet(frmDazudizi&) forwards only the split host and the parent window. The inner ImportCueSheet probably reaches for global settings on its own. I want both paths to go through window.Objects(): the session for the FindOpenFile lookup, and window.Objects().settings passed explicitly into ImportCueSheet. Threading the dependency through as a parameter beats having the inner function fetch it from the window itself, because the inner overload takes a split host and need not know about frmDazudizi.

The ImportCueSheet overload taking the host has to gain a settings parameter, and every other caller of it needs a look. Its body has to use that parameter in place of the global. A test should build a window whose Objects() carries a distinct session and settings, then confirm that cloning resolves the source file from that session and that cue-sheet import reads the window's settings.